Turning a column number into its letters goes wrong at the top of the int range: for the largest int, adding one to it overflows instead of giving a letter string. The ASCII case folding used when reading column letters, testing for letters and matching English student header words is also written out three separate ways. It should live in one place so the three checks cannot drift apart. Every input that works today should keep giving the same result.

`ColumnLetters` counts with an `int n` that starts at `column + 1`. When `column` is the largest int, that addition overflows, which is undefined behaviour, so the loop may emit nothing or garbage. Doing the count in `long long`, starting from `column + 1LL`, keeps the same algorithm and removes the overflow. Each `(n - 1) % 26` is still between 0 and 25, so the cast to `char16_t` is unaffected. A column below -1 still makes `n` zero or less, so the result is still an empty string. I could clamp or reject large columns instead, but that would change the function's contract for its callers. Widening the counter changes nothing for values that already work.

The case folding is written inline three times. `columnOfLetters` raises letters to upper case, `isAsciiLetter` tests both ranges, and `isEnglishStudentWord` lowers letters in a loop. I am adding one `asciiLower` helper and basing all three on it. `columnOfLetters` then checks against 'a'..'z' and counts from 'a', which gives the same column values as before. `isAsciiLetter` keeps its meaning. `isEnglishStudentWord` lowers its copy with `std::transform`, which needs `<algorithm>`. That header is probably already included because of `std::find`, but I still need to check.

Tests should check that `ColumnLetters` of the largest int returns a non-empty string of uppercase letters with no undefined behaviour. They should also check that `columnOfLetters` gives the same column for "xfd", "XFD" and mixed case, and that it still rejects non-letters and names longer than three letters. A round trip through `ColumnLetters` and `columnOfLetters` for small columns should keep working. Header words such as "ID" and "Name" should still be recognised.